Exporting a chart or drawing to PNG or SVG is written out separately in several places: the profile window, the design window's section drawing, and the XY chart. Each one repeats the same raster setup and the same SVG generator settings. That makes it easy for the exports to drift apart. I want every export path to share one behaviour, so any fix or tweak applies everywhere at once.

Today VentanaPerfil::GuardarGrafico branches on the file type. For "png" it saves grafico->Imagen(tamano, 2). Otherwise it builds a QSvgGenerator with the size, a view box starting at the origin, 96 dpi and capPerfilTitulo as title, then paints through grafico->Pintar and returns pintor.end(). VentanaDiseno::GuardarSeccion and GraficoXY::Escribir hold identical copies of this code. The Imagen methods of GraficoXY, DibujoSeccion and GraficoVentanaPerfil also repeat the white-filled ARGB32 premultiplied image with a device pixel ratio. I'm moving both pieces into shared helpers in plot/Lienzo.h. EscribirPintura takes the device, type, size, title and a painting callback. ImagenDe builds the image from a callback. A callable fits better than a common base class because these widgets share no useful ancestor, and each already exposes Pintar with the same parameters.

Here the window passes a lambda that captures the const grafico pointer and forwards to Pintar. The QSvgGenerator include leaves this file. The QPainter include stays because the lambda names QPainter. The hidden-widget fallback size kTamanoGraficoOculto is unchanged. The helper must keep the same conditions as now: an exact "png" match, scale 2 for PNG, and the result of pintor.end() for SVG. A test should export both formats at a fixed size and check that the PNG is twice that size in pixels and that the SVG carries the title and view box.